The test helpers in several test files share the same names: a temp-directory struct, a scratch-folder class and a server-port constant. When those sources are compiled together in one translation unit, the names clash and the tests stop building. Each file's helpers need names that stay distinct.

In this file, `TempDir` sits in an anonymous namespace. It makes a per-process folder under the temp directory named with "zq-paths-" and the pid, and removes it on destruction. The launch tests define a similar `TempDir`. Several other test files each define their own `Folder`, and two of them define `kServerPort`. An anonymous namespace only keeps names apart across separate translation units. If the test sources are merged, probably by a unity-style build, these definitions collide.

Wrapping each file in its own named namespace would also work, but it touches more code for no gain. I'll rename the helpers after their file instead: `PathsTempDir` here, with `LaunchTempDir`, `LatestFolder`, `ServedFolder`, `ErrorsFolder` and `kErrorsServerPort` elsewhere. The uses inside `FollowTheKindOfCopy` follow the rename, and the behaviour stays the same. The check is simply that every test source still builds and passes together.